When a device answers the sockets query, the engine treats the answer as a whole, so a device that leaves out one socket or the times line still reads back as a full success. The user never learns which values are missing, and a later comparison cannot tell "not sent" from "blank". Each value in an answer should count on its own line, in whatever order the lines arrive. A missing one should be listed as not read, named the way write all sends it (for example socket 3, or the times). The run should end incomplete while every value that did arrive still reaches the form.

The engine tests answer every query with a single line of the form "+NAME:1" followed by OK. For the sockets query that is one made-up line where a real device sends a page: the times, the two packet lines, four socket lines, the work mode, the two attention settings, the APN and the number. Once the engine counts each expected value by its own line, that short answer reads as almost everything missing. So AnswerValuesUntilIdle has to answer AT+CIPSCONT? with a complete page. I keep that page as one shared fixture, with a small helper that joins the lines with CR LF and ends them with OK. AnswerValuesUntilIdle sets the work mode line to whatever the form already holds, so the mode-driven follow-up queries do not change.

ReadAllAlsoQueriesThePageOfTheModeTheDeviceReports used to send only the mode line, twice. It now sends the full page with the mode set to "3" and that line repeated. The test still checks that a mode told twice is followed once, and the rest of the page no longer counts as missing.

The reply bound changes too. The engine no longer has one fixed bound; it gets one from the port's baud rate through Engine::ReplyBoundAt. The slow-device test currently hardcodes seven 4-second receives and then 2 more seconds, which only fits the old fixed value. I compute how many receives fit in the bound, feed that many '~' bytes, advance the remainder, and expect that many tildes in the log. The write-all pause filter must also exclude the bound for the port's baud rate instead of the old constant, or the bound timer will show up as a pause.

The central new test drives a real form. The fake host's ApplyReply only records values, so I add a host that hands each reply to dtu::ApplyReply on its form. Then I can check values landing, not just counts. I could have let a single recognised line mark the whole query as read, but that is exactly what hides a missing socket today. Naming each missing value the way write all sends it (AT+CIPSCONT=3 for a socket, AT+CIPCFG? for the times) lets the run result and the later comparison point at the exact fields involved.

The test cases are a full page, the same page reversed, the page without the times line (index 0), and the page without socket 3 (index 5). The reversed case matters because it puts the work mode ahead of socket 1. The form starts in mode 1, which is not the device's mode, so if applying a socket line depended on the mode already set, IP1 would probably go wrong. In every case IP1 must read "h1". The heartbeat starts at "77". It must become 50 from the times line, and stay "77" only when that line is absent. Each case must end Success when nothing is missing and Incomplete otherwise, with notRead holding exactly the expected line.

The mode test is the guard against over-counting. A repeated mode line must not raise a new query or count a value twice. The reversed case checks that line order alone never turns into a missing value. The other pieces (LinesNotReported, the reader's answer bound, and DeviceRun treating an incomplete read back as still comparable) live elsewhere. These tests pin down only the engine's counting and the form results.